The text check cannot tell when a text the placement printed no longer reads as what it labels. A level's number can drift off its row, a point's label can wander away from its point, a caption can leave the place its movement allows, and one line of a block can move apart from the others. None of these shows up as a fault. Two numbers on one row can also stand closer than a blank and read as one ("-50" and "1000" as "-501000"), and that passes unnoticed too.

The check should report all of these. It should also keep a last-resort text printed over another at its own place apart from texts that simply run into each other.

Today Faults walks each pair of texts and reports only two things between them: "runs into" when b's ink meets a's near rectangle, and "under the background of" when b's background covers a's ink. Nothing relates a text to what it labels. That is because the picture box recorded nothing about it. Now that each printed Text carries a TextLabel (kind, at, within, block, moved) together with linePx and spacePx, the check can measure this directly instead of guessing from positions.

I want the check's rules to mirror the placement's own rule. The placement now refuses moves that no longer read as their own: a Row text's middle within a quarter of its line of the row, a Point text within its line's height of the point. So in text_check_detail I add AwayFromWhatItLabels with the same thresholds. Kind None returns "" because a text printed by itself has no claim to judge. Place checks that the ink sits inside `within`. Every bound gets 0.51 / DeviceScale of slack, because ink is snapped to device pixels and a bound with no tolerance would flag rounding. The Row and Point messages carry the rounded distance in pixels, so a failing test says how far off the text is.

For adjacency I add Beside. Two placed texts count as being on one row when their inks share at least half the shorter one's height. They are a fault when the horizontal gap between them is smaller than the narrower of their spacePx blanks, less about a device pixel. Both must have a kind other than None. Otherwise unrelated strings the picture prints itself would trip the check, and it is the placement that promises the blank. I only test Beside when the two texts neither run into each other nor overlap backgrounds, so one pair never yields two faults.

Last resorts need care. A text printed at its own place over another is what the placement is allowed to do when nothing is free. I want those faults counted apart rather than mixed with real collisions, so they get their own message, "over X at its own place", and OverAtOwnPlace lets tests filter by exactly that prefix and suffix. Moved decides whether a text really stands at its own place: more than 0.51 device pixels of offset in `moved` means it went somewhere, and a moved last resort has no excuse, so it still reports as "runs into", "under the background of" or "closer than a blank". The exemption applies when either text of the pair is such an unmoved last resort.

Blocks are texts that must move together. After the per-text loop I group consecutive texts that share a nonzero block id. Every line after the first must carry the same `moved` as the first, within about a device pixel, and any line that differs gets "leaves its block". This grouping assumes a block's texts are recorded consecutively. That matches how a placement prints a block, but it needs a look if any path interleaves them.

Tests should pin down each case. A Row text placed a third of a line off its row should fault, and one a fifth off should not. A Point label just beyond its line height should fault. A Place text outside `within` should fault. Two row numbers less than a blank apart should give "closer than a blank", and an unmoved last resort over another should give the own-place message, which OverAtOwnPlace must recognise. A block whose second line is shifted by two device pixels should fault. The header comment listing what the check reports also needs these new faults added.